When `apply` meets a table line that has fewer value fields than the patch needs, it only notices while it is already writing. With `--out -`, part of the table has already gone to standard output before the "'' is not a valid integer value" error appears. The same holds when new spells cannot be appended because the table ends inside its six preamble lines. A failed apply should write nothing at all. A line that is too short should be refused up front, with the same location and message, so nobody is left holding half a table.

The Applier reads the table twice. FindRecords records where each patched id's line starts and ends. Plan works out targets. Write copies the table to out_ and, for each target, walks the line's commas up to each patched column. Today, if Write runs out of commas before reaching a column, it throws a ConversionError located at that column. By then everything before the target has already been streamed. Append does the same kind of late check: it looks at the last byte before records_end_, finds the line number, and throws ApplyError if the table ends within the preamble. That also happens after all the copying. When writing to a file this may be tolerable, but on standard output the partial text is already out.

The fix is to move every refusal that depends on the table's shape ahead of Write. For short lines, FindRecords is the natural place, since it already reads each line and matches ids. Before scanning, I build a per-slot last_column: the highest column any existing, non-new record with entries patches for that id. I take it from entries.back().column, which probably relies on the entries being sorted by column; that still needs a look. For each line I count the commas. The id is field zero, so the comma count is the number of value fields present. When the first occurrence of a patched id is found and its count is below last_column, I throw the same ConversionError with an empty text. It is located via LocateField in the old table, at value column value_fields + 1, which is the first column that is absent. For a table line "7,10" and a patch "7:2=25" that gives value column 2 of spell 7 on line 7. Only the first occurrence counts, matching the existing `!found_[...].present` guard, because that is the line Write patches.

Once that check is in place, the missing-comma branch in Write can only be reached if the file changed between the two reads. It becomes table_.ThrowChanged(), in line with how the other reread mismatches are handled.

For appends, I split Append. The new PrepareAppend is called after Plan. It reads the last byte, runs FindLineAt, and does the preamble check, all before anything is written. It stores the line end and the open-line flag in members, line_end_ and open_line_. Append then only emits text. PrepareAppend returns at once when appends_ is empty. That matters because with no appends the old code never ran these reads, and I don't want to start rejecting tables it accepted. It also allocates the copy buffer early, probably so that failing to get the buffer happens before output as well. Write then allocates the buffer only if it is still unset, rather than replacing it.

Edge cases: records marked is_new, or with no entries, impose no length. An id that never appears in the table is untouched by this check. Commas are counted over the raw line, so if fields could ever contain quoted commas the count would be off. The existing comma walk in Write makes the same assumption, so nothing changes there.

The test should run apply with `--out -` on a table whose only record is "7,10", with a patch that sets column 2 of spell 7. It should pin down exit status 3, empty standard output, and the exact error naming the old table 'short.csv', line 7, value column 2 of spell 7. It should also check that the earlier applied.csv output is left as it was.